Bytes that arrive just after a port input flush are sometimes dropped. A data-arrival notification can take them between the dispatcher's flush and the packet manager's flush, or after it noted a stale generation. Bytes read before a flush should be discarded, and bytes read after it should always reach the packets.

Today the trigger handler in Route notes FlushGeneration() before calling GetBlock. TSioCustomComPort::FlushInBuffer flushes the dispatcher first and then calls the manager's FlushData, which probably bumps flushGeneration_. These steps can interleave. The handler can note generation G while the main thread flushes both, and then GetBlock returns fresh bytes tagged G, which OnData drops as old. The same loss happens if GetBlock reads new bytes between the dispatcher flush and FlushData. The read and the generation have to be one step against the flush and FlushData together.

I'll add TakeInput and FlushInput, both holding a new inputStepMutex_. TakeInput notes the generation and runs the take callback. FlushInput runs the dispatcher flush, then FlushData, and returns the flush result so Check still sees it. The mutex stays separate from mutex_, because FlushData locks mutex_ itself, so mutex_ must never be held while inputStepMutex_ is taken. Ports with no manager keep the plain flush. A test should flush while data streams in and check that post-flush bytes are always delivered.